Drawing the maze frame by frame, for instance to encode it as an animated GIF, spends too long filling pixels. Each wall row of the maze is filled as many short spans. The renderer is being changed to draw each run of neighbouring walls as one long red rectangle. Those long rectangles, and the solid fill behind a same-colour rectangle, should then be filled quickly with no change to the resulting pixels. Clipped and empty areas must keep behaving as they do today.

Today `Span` clips a row's range to the view and fills it with `std::fill`. `DrawRectangle`, when the pen and brush share a colour, calls `Span` for every row in the clipped vertical range, so the horizontal clip to 0 and `View.Width` is repeated on each row. The renderer is about to draw each run of walls in a row as one rectangle that also covers the grid lines between its cells. So this one-colour path now gets long rows, probably hundreds of pixels each, and the fill loop itself becomes the cost.

I'll add a small `FillPixels(First, Count, Value)` helper. It fills whole blocks of eight pixels with a fixed-length `std::fill_n` and then fills the remainder. A loop of constant length is one compilers turn into wide stores even where they leave an unknown-length loop scalar. `Span` keeps its clipping and calls the helper with `To - From`. In the one-colour branch of `DrawRectangle` I compute `Left` and `Right` once, return early when `Left >= Right`, and fill each row directly. That removes the per-row clip and the row check, which the loop bounds already guarantee. I won't reach for platform intrinsics, which would tie the code to one architecture.

The edge cases are counts below eight, exact multiples of eight, and zero. The final `fill_n` must handle a count of zero, and `Span` already guarantees `From < To`. A rectangle lying wholly left or right of the view must draw nothing, and one partly outside must clip exactly. Tests should compare filled rectangles of assorted widths (1, 7, 8, 9, 17) at the view's edges, and off it, pixel by pixel against the expected result. They should also check that the maze picture matches the old per-wall drawing.